The pane's memory keeps growing the longer the program runs. Every document shown through the web engine pane travels inside a data: address, and the engine holds on to every such address a page has been given until the process exits. A session that shows many or large documents therefore accumulates their full text in memory. Shown documents should no longer pile up like this, whatever their size. They must still render exactly as before, in the layout mode their doctype asks for, and the pane must still reliably report when each write has finished.

Today `startWrite` tags each write with a comment built from `PaneScripts::documentMark(m_serial)` and picks one of two paths. If `fitsSetHtml` decides the marked text fits within Chromium's 2 MiB data: limit, allowing for percent-encoding, it hands mark plus text straight to `setHtml`. Only when the text is too large does it load the mark alone and then put the text in from the application world with `PaneScripts::replaceDocument`, finishing the load in that script's callback. So almost every ordinary document ends up inside a data: address.

That is the source of the growth. The engine keeps every data: address a page was given for the life of the process, so each small write leaves its whole text behind. Lowering the size threshold would not help, because any text that goes through `setHtml` is kept. The only fix is for the text never to enter the address. The large-document path already does this, so I am making it the only path. `setHtml` will only ever receive a tiny skeleton, and `fitsSetHtml` with its constants goes away.

The skeleton cannot be just the mark, though. Once the skeleton is parsed, the document's compatibility mode is fixed, and a skeleton with no doctype probably lands in quirks mode whatever the replacement text asks for. I will pull any leading doctype out of the html with a case-insensitive regular expression, allowing for leading whitespace, and put it in front of the mark. That way the document is laid out as it would have been when loaded directly. Text without a doctype gets a bare mark, as the large path did before.

Finishing a write needs more care now that every write takes this route. I want the replaced document to report in with a mark of its own, `PaneScripts::writtenDocumentMark(serial)`, so that `onDocumentLoaded` can tell the skeleton apart from the written text. While `m_replacing` is set, a matching written mark calls a new `finishWrite`, and any other mark is the skeleton reporting twice and is ignored. The replace script's result should tell me whether the written document has already settled. If it has, I finish at once. If not, the report from the page may never arrive, so I start a repeating timer, `m_writtenPoll`. That timer asks the page for its written mark through `PaneScripts::writtenMark()` and feeds any non-empty answer back into `onDocumentLoaded`. It stops itself once `m_replacing` is false. `finishWrite` clears `m_replacing`, stops the timer and calls `finishLoad(true)`, so a late report after finishing does nothing. Both `startWrite` and `startNavigation` stop the timer, so a poll from an abandoned write cannot finish a newer one. The callback also checks the serial and `m_replacing` before acting.

Other code has to change with this. `PaneScripts` needs `replaceDocument` to take the written mark and return a settled flag, plus the new `writtenDocumentMark` and `writtenMark` scripts. The header needs `m_writtenPoll`, the `WrittenPollMs` interval, `pollWritten` and `finishWrite`. The timer's interval and timeout connection belong in the constructor. I should still check how the page side reports marks, to be sure the written document reports in the same way the skeleton does.

Tests should pin down several things. Repeated small writes must finish with exactly one `finishLoad(true)` each. A document with a standards doctype must end with the matching `document.compatMode`, and one without a doctype must not gain one. A newer write or a navigation begun mid-replace must stop the stale write from finishing and stop the poll. The poll must finish the write when the page's report is dropped. If practical, a long run of writes should show the process's memory staying flat instead of growing with every document.